Facts about each barcode symbology live in several places. The ZPL label output keeps its own list of which symbols the printer draws natively, with their commands, body lengths and the characters each command accepts. It also works out on its own how much room the human-readable line under the bars takes. Other code keeps the same symbologies' zint codes, names and check-digit rule separately. These copies can drift apart, so a printed label could disagree with the on-screen or picture rendering. All of these facts should come from one source, and ZPL output should place bars and text exactly where the normal draw path does.

Today the ZPL target has a private `YerelSembol` table. `yerelSembol` walks it and returns an optional copy of the row when every character of the data passes that row's `alir` predicate. Otherwise it returns nothing and the barcode is rasterised through `resim`. The predicates `kod93Alir` and `kod128Alir` reject what the printer would read as its own commands. Those are Code 93's full-ASCII shifts, Code 128's ">" and control bytes. UPC-E and anything not listed always become a picture. Separately, `barkod` computes a text strip: 1.15 times the point size (8 when unset) in twips, capped at 40% of the height. It shortens the bar area by that strip and derives the font size back from it.

Both pieces restate knowledge held elsewhere. The barcode types header is becoming the single table of symbology facts. `Semboloji` carries the ZPL command string and its accepting predicate next to the zint codes, body length and name, and `Semboloji_Bilgisi` looks up a row. So I drop the local struct and predicates. `yerelSembol` becomes a lookup that returns a pointer to the row when `zpl` is set and every character passes `zpl_alir`, and null otherwise. A pointer is cheaper and more natural than an optional copy, since the rows are static. The call site changes from `std::nullopt` to `nullptr`, and the command is read from `yerel->zpl`. The body length keeps the name `govde`, so code further down that probably trims EAN/UPC data to the body through `yerel->govde` should keep working. I still need to confirm that.

I could keep a ZPL-only table and just share the predicates. But the point is that no file maps one of these facts to another on its own, and the new header says as much. The rows for Yok and UPC-E have a null `zpl` and null `zpl_alir`. The null check on `zpl` comes first, so the predicate is never called through a null pointer, and those symbols still fall back to a picture as before.

For the layout, the old comment already says the human-readable line should sit "where the draw path puts it". Recomputing the strip here is a second formula that only happens to match. I'll ask the `Barkod` itself for its placement via `Yerlestir`. I pass the unrotated rectangle centred on the origin, the style `g`, and `Nokta_Basina_Twip`. I then use the result's bar rectangle, text rectangle, text size and whether-to-show-text flag. The `donus` rotation and `noktaAlani` mapping stay as they are. Only the source of the rectangles changes. The font size becomes `yer.yazi_boyu / Nokta_Basina_Twip` instead of undoing the 1.15 factor by hand. I need to check that `yazi_boyu` is in the unit that expects. The early return now tests `yer.metin`, so the rule for hiding an empty text comes from the same place too.

In the other files that move with this, the EAN validation takes a row instead of four loose arguments. `kontrolRakami` becomes the shared `Kontrol_Rakami`, and UPC-E's zint codes come from its row. Nothing in this file needs those, but the header include is new here.

Tests should pin the emitted ZPL for each symbology: `^BE`, `^B8`, `^BU`, `^B3`, `^BA` and `^BC` with the same parameters as before. Code 93 data with a lowercase letter and Code 128 data containing ">" should come out as a picture, and so should UPC-E and an invalid barcode. One test should check that the text field's rectangle and size for a barcode with visible text match what the draw path lays out, in both upright and rotated orientations. Another should check that a barcode with text turned off or with empty text emits no text field.